The session report view should keep its metric tiles and trace cards as stable widgets and refresh their contents whenever a different session's report is shown. This keeps switching between sessions cheap and the grid layout steady, without churn.

Today the header keeps only the two grid layouts, tiles_ and traces_. Nothing refers back to the individual tiles or trace cards, so whatever fills those grids probably has to rebuild them for each report. I want the view to own a fixed set of widgets. The constructor creates nine MetricTile objects and four TraceCard objects and adds them to the grids. setReport then calls set() on each one with the entries from the model's tiles and traces. For the traces, it turns each series into a SparklineView::Series with its tone color. The header only needs forward declarations of MetricTile and TraceCard, plus two pointer vectors. The implementation file includes ReportTiles.h, which the session list also uses for MiniValue.

The update loops stop at whichever is shorter, the widget vector or the model vector. That avoids any out-of-range access. But if a report produces fewer tiles or traces than there are widgets, the extra widgets keep their previous contents. I need to confirm the model always yields nine tiles and four traces, or else handle the leftover widgets. A test should set two different reports in a row. It should check that the tile and trace widgets are the same objects after both calls and that they show the second report's labels, values and series.